The tunnel code (the OpenVPN connect, disconnect and status handling) lives directly in the top-level varnel namespace, next to the JS bridge types and everything else. Nothing marks which names belong to the tunnel layer and which to the bridge, and names from different layers can collide. The tunnel code should sit in its own nested namespace. Its uses of bridge types and errors should say plainly that they come from the bridge layer. Callers elsewhere, such as the helper-info functions and the tests, should keep compiling and behaving exactly as before.

Today this file opens `namespace varnel` and refers to `Rejection`, `JSValueObject`, `JSValue`, `Promise` and `startWorker` unqualified. That works only because all of them share the one flat namespace. The file holds `findConfig`, `clearSession`, `connectWorker`, `disconnectWorker`, `StopStaleOpenVpn`, and the `Tunnel::connect`, `Tunnel::disconnect` and `Tunnel::status` members. These are tunnel concerns, yet nothing in their names marks that. The sibling code already points to a layered layout: it calls `platform::` and `storage::` functions, and the other changed files call `bridge::Rejection`, `bridge::JSValueObject` and `bridge::readStringArg`. So the bridge is presumably already getting its own namespace, and the tunnel should follow.

I'll change the enclosing namespace to `varnel::tunnel`. Entering that namespace does not hide names from the enclosing `varnel`, but the bridge names are already named `bridge::` elsewhere, so I'll qualify each one with `bridge::`. That covers every thrown `Rejection`, the return types and object literals built from `JSValueObject` and `JSValue`, the `Promise<JSValueObject>` parameters of `connect` and `disconnect` and of their worker lambdas, and the `startWorker` calls.

One shortcut would be a `using namespace bridge;` or a set of using-declarations at the top of the file. That would make the edit smaller, but it would undo the point of the exercise, because the code would again hide which layer each name comes from. Explicit `bridge::` keeps it visible. Names that belong to the tunnel itself, such as `kStatusConnecting`, `kStatusDisconnected`, `kElevationDeclined`, `kOpenVpnDownloadPage`, `openVpnParameters` and `ClassifyOpenVpnLog`, stay unqualified here. They resolve inside `varnel::tunnel` whether declared there or in the enclosing `varnel`, but callers elsewhere name them as `tunnel::`, so their declarations in the headers must move into that namespace too. `platform::` and `storage::` lookups still resolve through the enclosing `varnel`, so they need no change.

Behaviour must not change at all. Every message string stays word for word, including the TAP-Windows and management-interface failures. The shape of the status object stays the same: `state`, then `message`, `profileId` and `pid` only when present, then whatever `ratesWhile` adds. The ordering through `order->take()` and `turn->wait()` is untouched. One risk is overload or argument-dependent lookup now finding a different function. None of the calls here depend on that, but a clean compile is the check.

Outside this file, the `Tunnel` class declaration and the headers for `openVpnParameters`, `OpenVpnLocator`, `TapInstallerPath` and the OpenVPN constants need to move into `varnel::tunnel`. The helper-info code stays in `varnel` and switches to `tunnel::kOpenVpnWebSite` and `tunnel::kOpenVpnDownloadPage`. The tests switch to `tunnel::openVpnParameters`, `tunnel::OpenVpnLocator` and the bridge-qualified argument readers. Anything that names `Tunnel` from outside, probably the `Runtime` that holds `runtime.tunnel`, will need a look for a forward declaration or qualification. `ensureTapAdapter` and the tap setup header are probably affected the same way.

No new test is needed for behaviour. The existing ones already pin it down: the OpenVPN command-line test checks the exact parameter string, the locator tests check the search order, and the argument-reader tests check coercion. They should pass unchanged apart from the qualified names. If they all build and pass, the move was purely a matter of names.